The check for whether a string is a usable single file name is copied into several places: rename, encrypted-name decryption, the POSIX folder code and the folder tree's inline rename. The copies already disagree. Some reject NUL and some do not. There should be one shared rule for what counts as a plain name, so that every caller accepts and refuses exactly the same names.

In this file, a local IsPlainFileName rejects a name that is empty, ".", "..", or contains '/' or NUL. RenameItemTo runs it after the empty-base check and before the 255-byte length check. The crypto code has its own copy. It also has an inline variant in DecryptName that checks only emptiness, '/' and the dot names, so it ignores NUL. The POSIX folder has IsPlainName and the tree model has another inline test. The drift comes from this duplication. I'm pulling the check into CFileName::IsPlain in a new text/FileName.h and making every caller use it, rather than exposing one caller's copy to the rest. That keeps the rule in a neutral text module instead of in exec or platform.

In this file the behaviour should not change. The order of the checks and the "is not a valid file name" message stay as they are. A test should pin down that empty, ".", "..", names containing "/", and names with an embedded NUL are all rejected. It should also check that ordinary names, and names that only begin with a dot, pass.